The window benchmark times a report only when it is written to PDF. It says nothing about how the print preview feels to a user. The preview now opens on its first page and lays out the rest while the user reads. We want the benchmark to measure two things for the "Bill" report: how soon the first page appears, and how long it takes until every page is in the preview.

The driver can time finding customers, the ticket log and a report written to PDF, and it reads back a page count. None of its timings cover the preview window. The preview is now a top-level ReportPreviewWindow. It lays pages out in slices on a timer and reports pageCount() and complete(). I will add two timings to the driver. The first opens the preview and runs one turn of the events, so its figure ends at the first painted page and leaves the rest of the layout undone. The second keeps running events until complete() is true or WaitLimitMs has passed.

The preview is not handed back to the caller. I will therefore find it among the top-level widgets with a small static helper and close it after each run, so that runs do not stack up previews. If no preview opens, the page count must come out as zero rather than crashing. Each timing also needs to store its page count for lastPageCount(). The benchmark program then needs rows for both timings, and it is worth checking that the "every page" row reports the full page count.